The usage text for orvalen-record says that runs and trend read the journal's runs folder, but it never explains the ending that runs reports for each run. A user sees "stopped", "cut off" or "unknown" with nothing to say what they mean. The help should explain each of these words, including that "cut off" also covers a run that is still going and one stopped in the very second it started.

The kUsage string gives the syntax of runs and trend and says both read the journal's runs folder by default. It says nothing about the ending column. The Listed/listed code sets the ending from the journal: a run counts as stopped once Stop or Stop Communicate has rewritten its stamp lines, and it counts as cut off while the stamp still equals the start in the file name. That comment needs widening as well, because a run still in progress looks the same on disk, and so does one stopped within its first second. The file cannot tell these cases apart. The default label "unknown" is probably what a file gets when its name does not follow the journal's run naming.

I would rather document the three words than split "cut off" into finer states, since the data cannot separate them. The wording in usage has to match the comment, so I'll extend the sentence in kUsage and not add a separate section. A test could check that the usage output contains each of the three words and their explanations.